Some call sites in the IndexGateway submission code go past the project's column limit. One is the mailbox stats populate debug log in SubmitMailboxStatsReqToIS. Another is the space reclamation "no subclients" log in SubmitSpaceReclamationReqToIS. These lines need to be brought into line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In SubmitMailboxStatsReqToIS, the log.debug call that reports the stats URL and request XML puts the level and the long format string on the first line, and that line runs over the width limit. In SubmitSpaceReclamationReqToIS, the "Space reclamation : No subclients found..." message is a single string literal that is also too long. Both are layout problems only. The other files in this sweep are being reflowed the same way: wrapped macro tables, split switch cases and rewrapped arguments. So this is a formatter pass and not a change in logic.

I'll follow what the formatter produces rather than wrap by hand. For the first call, I break straight after the opening parenthesis. For the second, I split the literal into two adjacent pieces at "and ". Adjacent literals concatenate, so the message text, the format specifiers and the argument order (kStatsPath, xml.c_str(), id, appType) all stay the same. No test should be needed beyond a build and a formatter check. The only risk is losing the space at the join, and I keep it.